When the open or save file panel cannot be shown because its hook throws before answering, the asynchronous choosers pass that off as a cancel. The user clicks "Load preset" or "Save preset", nothing appears, and nothing explains why. Callers should be able to learn that the panel failed and why, so they can show a proper error, while existing callers keep today's cancel behaviour. The save problems shown to users should also read as sentences: capitalised, with a full stop. The catch-all save problem should say what went wrong instead of "unknown error".

Today begin_choose_file_to_open and begin_choose_file_to_save put the caller's `chosen` callback into a shared slot, so that only the first answer is delivered. They then call the dialog hook. If the hook throws before answering, the outer catch takes the callback out of the slot and calls it with an empty filepath or a default save_choice. To the caller this looks exactly like a cancel. Both functions are noexcept, so the exception has to stop there, but its text is lost and the user sees a button that does nothing.

I want each function to take an optional `failed` callback that receives the reason as a string, defaulting to empty in the header so current callers still compile and still get a cancel. I don't want to change what `chosen` receives, for example by adding an error field to save_choice. An open caller only gets a filepath, so it would have nowhere to put the reason. A separate callback works the same way for both functions and makes the failure hard to mistake for a cancel.

The shared work goes into one helper in the anonymous namespace, not_shown. It is called from inside the catch block, so a bare rethrow still finds the exception in flight. It catches err::exception, std::exception and anything else in that order, and passes what() or "unknown error" to `failed`. When `failed` is empty it runs the cancel lambda instead. The helper is noexcept, and the header now says neither callback may throw. Still, a throwing callback must not end the program through noexcept, so the whole body sits in an outer try that swallows anything. I'm listing err::exception ahead of std::exception because I'm not sure it derives from std::exception. If it does, that catch is simply redundant. I should check that err/exception.h is already included here. The <exception> include is for the rethrow machinery.

The first-answer rule stays as it is. The callback is still taken with std::exchange before not_shown runs, and the cancel lambda captures that taken callback by reference, so a hook that answered and then threw still produces no second answer. `failed` gets no slot of its own. It runs at most once, and only on the path where `chosen` has not run.

Separately, the save problems become user-facing sentences: "Cannot save as …" with a full stop at the end. The header documents that form, with a folder-name example. The catch-all branch inside the save answer now says "the name could not be checked." in place of "unknown error". That branch handles a throw while normalising the name after the panel did answer, which is different from the panel failing to appear. Callers that display `problem` need a look to make sure they don't add their own full stop or capital letter. The main remote panel now passes a `failed` handler for loading presets that reports "The file panel could not be shown: " followed by the reason. Saving probably wants the same, and that still needs checking.

Tests should pin down several cases. With a hook that throws a std::exception before answering, `failed` receives exactly its what() and `chosen` never runs. With no `failed`, `chosen` gets an empty path or a default choice. A hook that answers and then throws produces neither a second answer nor a `failed` call. A `failed` that throws does not escape. The three problem strings match their new sentence wording exactly.